Quick file checks now run only on the reading thread, one after another. On listings of many small local files, that leaves every other processor idle. Quick checks should spread over the processors without paying for a thread hand-off on every single check. Checks that wait on a slow file system should still go side by side.

Today the `slowCheck` setting, 200 microseconds, decides where a check runs. Quick checks stay on the reading thread. A check that takes that long or longer waits on its file system, so once two in a row do, checks are handed to workers, where waits overlap. With zero, every check is handed over, which is what the hand-over tests rely on. The trouble is that quick checks never use more than one thread. I'll have the pool give quick jobs to threads in runs of many, on no more threads than there are processors, so the locking and waking cost is paid once per run. Slow checks still go one by one.

The comment on `slowCheck` has to say this now: fast checks go in runs, and zero still means every check is handed over one by one. The comment on `PendingLine::run` should say it may run on the reading thread. The speed test should allow up to min(processors, checksAtATime) files open at once. It should no longer require exactly one. The fuzzer should also try the run mode, not only zero.